The connect dialog forgets the user's choices every time it opens. The raised-speed and verify-write checkboxes go back to their defaults, and the port selection falls back to the converter's port. It should come up with the options and port used last time, so that repeated reads and writes don't need re-selecting each time.

Today ConnectDialog only reports raisedSpeed() and writeOptions() after it runs. Nothing lets the caller preset those checkboxes. The port combo gets filled by fillPortList(), and showConverterMessage() reports on the converter, which probably leaves the converter's port selected. The main window is gaining persisted settings through AppSettings, so the dialog needs setters that the main window can call before exec(). Those are setRaisedSpeed and setVerifyWrite, which just set the check state, plus setPreferredPort.

The port is the tricky part. onUpdatePortList() refills the list, so selecting the port once is not enough. I store the preferred name and reapply it after every refresh. If the port isn't present, such as a USB adapter that was unplugged, I leave the current selection alone. An empty name does nothing. The match is exact and case-sensitive so that COM1 can't match COM10. Tests should check that a remembered port is picked even after a refresh, and that a missing port keeps the converter's choice.